The reasons a result is left out (C_p, α, Q and C_sample, specific heat) are worded in several places that have drifted apart: the window notices, the command-line notes and the report notes each decide and phrase them on their own. Each reader should get a consistent, correct explanation of which fit is missing, from one rule.

The overlay file now holds MissingForCp, MissingForAlpha and MissingForQ. They read global state directly: LinFitB, A, U_H against kHeaterOn, and the C_P_CurrentB, ALPHA_CurrentB and Q_CurrentB flags. They also write window-style wording. Other code builds its own variants of the same text. RunAnalyses writes "--lin"/"--exp" notes with its own conditions, and CurrentRun writes report notes from the derived values. The conditions already differ: the report variant falls back to "finite C_p and α", and the integral notice is also gated on the heating fit. I want to move the decision into one function of a quantity, a record of what is at hand, and the reader it is written for. Each caller then fills that record from its own source, either global state or a saved run, and overrides fields such as heatSample or alpha where its context knows better.

So these three functions and their header declarations go away. The include of linfit.h here was only needed by MissingForCp, so it goes too. The button handlers, RunAnalyses and CurrentRun have to call the new function instead. Tests should pin down that each reader still gets the same text, and that an empty string comes back whenever the row is shown.